Combat results mishandle units that are being carried. When a carrier with a loaded passenger retreats, the pair should move together to the new hex, with the carrier still marked as carrying and the passenger still marked as carried. When a leader riding a jeep is hit and eliminated, the jeep stays behind and should no longer be marked as carrying anything. Both outcomes need tests.

The retreat logic works on a single stack node, and a loaded carrier and its passenger are separate entries in the hex, flagged kUnitCarrying and kUnitCarried. I suspect that retreating the carrier alone either leaves the passenger behind or moves it without keeping the load flags. That would strand a carried unit with no carrier. I'll make RetreatMove bring the passenger along with its carrier, so the new hex holds both with their status bits intact and the old hex ends up empty. The other route would be to refuse the retreat whenever a unit is loaded. That seems wrong, since a carrier should be able to fall back with its cargo.

The second case is leader elimination. The jeep counts as a unit beside the leader, and the odds comment puts 1 × 4 / 100 = 0.04 against the U3 threshold of 0.0032. With kOneAndOne forced and seed 182, firing should give "Eliminated" and finish the result. The leader's entry disappears, and the jeep must then have kUnitCarrying cleared, or it will look loaded with no passenger. The elimination path that removes the leader probably needs a step that unloads its carrier, and I still need to check which code removes units. The tests should pin down the hex counts, the destination from Occupied, the flags on each unit in the new hex, and the jeep's cleared carrying bit.